The registry import tests, like the profile and INI reader tests, write their scratch files straight into the shared gtest temp directory under fixed names. Runs can then collide, and leftovers pile up if a test dies before its manual cleanup. Each test should get its own private scratch location that disappears on its own afterwards.

Right now RegistryImportTest builds file_ from ::testing::TempDir() plus the fixed name "vela2-import.reg". Its TearDown override calls RegistrySandbox::TearDown() and then removes the file with std::filesystem::remove. Because the name is fixed, two processes running the suite at once would write the same path. If a test aborts before TearDown, the file stays behind. The profile tests worked around this with the test name in the path and deletes in both SetUp and TearDown. That is the same idea, handled a third way.

I'd rather have one test-support helper, a TempFolder that creates a unique directory from a prefix and removes it with its contents on destruction, and use it in all three fixtures. Here the fixture holds folder_{"vela2-import-"} and derives file_ as folder_ / "import.reg". That lets me drop the TearDown override and the <filesystem> include. The member order matters: folder_ must be declared before file_ so the folder exists when file_ is initialised. It also means the folder goes away only after the sandbox teardown. The existing round-trip tests should still pass unchanged. The helper itself deserves a check that the directory is unique per instance and is gone afterwards.